When `export` writes a DXF, each point's number is stored only as an attribute of the point's block. Programs that do not show block attributes, such as LibreCAD, therefore display the points with no numbers. Users need a `--point-numbers attrib|text|both` choice. It should keep attributes as the default, write the number as plain text beside each point, or do both.

The help text must also explain what the GIS exports now contain, so that users know what they will get when they open the files in QGIS:

- the QGIS styles in GeoPackage and Shapefile output
- KML's folder per layer
- the coordinate-system marking a GeoPackage gets when `--crs` is not given

The usage text now lists `export` with `GEOMETRY`, `[LABELS | --no-labels]`, `-o FILE`, `--crs`, `--to` and `--format dxf|gpkg|shp|geojson|kml`, and nothing else. The longer `export` section describes each format. A Shapefile set is the .shp with .shx, .dbf, .prj and a UTF-8 .cpg. KML is a folder per kind. GeoPackage and Shapefile carry the system when `--crs` is given. The section says nothing about how a point number appears in DXF, because today there is only one way: the block's attribute.

The need comes from users opening our DXF in programs that ignore block attributes, LibreCAD among them. For them, a parcel drawing loses every point number. I considered always writing a TEXT as well, but then a CAD program would show every number twice and change the file everyone already relies on. A three-way choice fixes this and keeps the current output as the default. The choice is `attrib`, `text` or `both`, backed by a `PointNumbers` enum and `PointNumbersNamed` in the shared export header. The TEXT goes on its own layer, `NOKTA_NO`, so users can switch it off in one place.

This file is only the help text, but it has to match the behaviour exactly. The synopsis line and the detailed entry both get `[--point-numbers attrib|text|both]`. The entry states four things:

- the option applies to DXF
- `attrib` is the default
- `text` writes beside the point on `NOKTA_NO`
- `both` writes both

The GIS side changes at the same time, so the same paragraph needs updating:

- A Shapefile set now includes the layer's QGIS style file (FILE-noktalar.qml and so on).
- A GeoPackage stores each layer's style in its layer_styles table, so QGIS draws colours, line types, pens, labels and point numbers as soon as the file opens.
- KML gets a folder per layer inside each kind's folder.
- A GeoPackage written without `--crs` is marked "Undefined Cartesian SRS". I want the text to say this rather than leave users to guess why QGIS asks.

The rest of the paragraph keeps its meaning and is only rewrapped: left-out records, the summary line on standard error, the all-or-nothing write, devices and pipes taking only DXF, and the Windows build writing DXF alone.

There are a few edge cases. An unknown word after `--point-numbers` gets nothing back from `PointNumbersNamed`, so it should be a usage error, not a silent fall back to `attrib`; the parsing still needs a look. The option means nothing for non-DXF formats. Whether it is refused or ignored there is a decision for the parser, and the help only says it is for DXF.

In batch mode, the option's value must be consumed with the option. Otherwise `text` would be taken as a drawing path.

Because the .qml is now part of a Shapefile set, the batch skip check has to count it: a set missing its style must be written again. The set extension table used when replacing files also has to include .qml, so that replacing and rolling back cover it.

Tests should pin down these behaviours:

- A batch DXF export with `--point-numbers text` succeeds, and the output contains `NOKTA_NO`.
- A GeoPackage export lists a layer_styles table with one row per layer, five in all, next to the five data layers.
- Deleting one set's .qml makes the next batch run rewrite that set instead of skipping it.

A check that the default DXF output is unchanged would also protect existing users.